On the Poincaré plot, when a point's y value is fractional and sits near a pixel boundary, moving the marker to the next point leaves part of the old cross on the picture. The old cross has to vanish completely, leaving only the plotted dot, so the plot is not littered with stray marker fragments.

In plot_poincare_point the cross is drawn in NotXor mode at the raw f.poincare_y, but what gets stored is marker_y = clng_sat(f.poincare_y), a y rounded to whole twips. Removing the old cross means XOR-drawing again at (marker_x, marker_y). A y like 2999.6 falls in pixel row 199, while its rounded 3000 lands in row 200. So the erasing cross sits one row off from the drawn one, and the horizontal arm survives. I could store the unrounded y instead, but marker_y has to stay a saturated integer, which an earlier test relies on. So I'll draw the cross at the stored marker_y. Drawing and erasing then use the same coordinate, whatever the rounding. The dot itself stays at the exact poincare_y, in blackness mode.

The test plots a point at (-1000, 2999.6) and then a second one elsewhere. A reference form gets only the blackened dot at the first point. Every pixel within 200 twips of the first point must then match the reference.